The live CSV log records each reading under the probe's bus address only. The serial number and name the user gave the probe never reach the file. Once probes are swapped or readdressed, a row can no longer be traced to a physical probe, and that weakens the log as a calibration and audit record. Each row, including gap rows such as "no answer" and "bus scan", should carry the probe's serial and name after the status column. The existing columns must keep their positions so current readers still work. Names containing commas must stay parseable.

Right now LiveLog writes a header of time_utc, probe_address, the conductivity column (its unit depends on the unit setting), tds_ppm, temperature, pH, ORP, turbidity (NTU or FNU), the three oxygen columns, depth_m and status. Every data row and gap row has exactly 12 commas. A gap row leaves the ten measurement fields empty and puts text such as "no answer" in status. The probe's identity shows up only as its address. The program already knows more: a serial and a name get stored per port and address, and the live page uses that stored record for things like the due-date line.

I'll give LiveLog a way to be told which probe it is logging, probably a ProbeIdentity holding address, serial and name, set through setProbe. It will then write two new columns, probe_serial and probe_name, after status. I'm appending them at the end and not putting them next to probe_address. The comment in the test states the intent: the columns before status stay where they are. Anything that reads by position, including the existing startsWith checks on the header, keeps working. Each row then has 14 commas.

Edge cases. When no probe has been set, or the serial and name are empty, the row ends in ",," and the comma count stays the same. The unit-change case, where a new header is written mid-file, still has to produce the extended header. A name like "Tank 3, inlet" contains a comma, so it has to be quoted as "\"Tank 3, inlet\"". The serial "21A0457" and the name "Tank 3" need no quoting and go out bare. Gap rows carry the identity too, because a "bus scan" row still belongs to that probe. The recorder on the live page has to hand the stored probe for the current port and address to the log. Without a stored probe, as in the bus-scan recording test, the rows end in ",bus scan,,". Whether the live recorder resets the identity when the address changes needs a look.

Tests to update. The header data rows gain ",probe_serial,probe_name" in the tail. The rows in the unit-change test gain a trailing ",," and the comma count goes from 12 to 14. A new test sets a probe with serial "21A0457" and name "Tank 3, inlet", then writes a values row and a BusScan gap. It checks that the header ends with ",depth_m,status,probe_serial,probe_name". It checks the exact text of both rows, including the quoted name. The live-page recording test stores a probe for the port and checks that the rows end with ",ok,21A0457,Tank 3".